tdftool's command line has rough edges. `--help` is picked up anywhere, so `--tcf -h` prints the help instead of naming a file. There is no `--version`, and there is no `--` to mark that a trace name starting with a dash is a trace. `-` as a trace should mean standard input, and naming it twice should be refused. `check` needs `-q`, to show only traces with errors, and `--json`, and `stats` needs `--json`, so scripts can consume the results. Exit status 2 should mean a usage error only: an unreadable configuration or an unwritable output should give 1. The help text must describe all of this.

Today `parseOptions` decides on help before it reads anything else. It checks whether the argument list contains `--help` or `-h` anywhere, so a value that happens to be `-h` triggers help. After that it takes the command and walks the rest. Options with values go through `takesValue`/`takeValue`. `--times` and `--whole-model` are tested inline. Any other dash-led argument except `-` is an unknown option, and the remaining arguments become traces. There is no `--version`, no `--` terminator, no `-q` or `--json`, and nothing stops `-` from appearing twice. The caller returns 2 for usage errors, and also when configurations fail to load, when render fails, and when the output can't be finished.

The help problem comes from treating help as a property of the whole list instead of something read at the point where an option may appear. I'll replace the `help` boolean with a `Request` of Run, Help or Version, and detect it in order. That means once on the first argument, so `tdftool --version` works without a command, and then inside the loop. Because `takeValue` consumes the next argument, `--tcf -h` naturally gives a file called "-h". The loop tests in this order. First, arguments that count as traces: anything after `--`, `-` itself, or anything not starting with a dash. Then `--` itself, then a request, then a valued option, then a flag. A request returns true right away, before the trace-count checks, so `tdftool check --help` works without naming a trace.

The flags are growing, so I'll move them into a small `takeFlag` helper that knows which command allows each one. `--times` is rewrite only and `--whole-model` is anything but render, as now. `--json` is for check and stats, and `-q` for check only. Anything it rejects stays "unknown option X for COMMAND". The trace checks move into `checkTraces`, which adds a refusal when `standardInputName` appears more than once, since standard input can be read only once. `-q` with `--json` is refused too, because quiet text lines and JSON objects conflict. I keep the `render` check at the end as it is.

The header needs `json` and `quiet` on `Options`, the `Request` enum, the new signature, and `standardInputName` as a shared constant. `runTool` has to print `tdftool` plus `TDF_VERSION` for Version. It also has to return 1 instead of 2 for configuration and render failures, and the final output check should fall back to 1. dcphost uses the same `bool& help` pattern, so it gets the same Request type and `--version` for consistency. Reading `-` needs `readTrace` to call `readStream(stdin, ...)` with `<stdin>` as its report name, and progress with no size to measure against. I still need to look at how `runCheck` and `runStats` will emit JSON and honour `-q`. The usage text must document all of this, including that an option's value is taken literally, and the new exit-status meaning.

Some edge cases need care. `--` followed by `--help` makes the latter a trace. An empty argument list still reports "no command given". `--` with no traces after it should still fail with "needs a trace file". `isHtmlOutput` is declared in the header, so it must stay outside the anonymous namespace as the helpers move around.

Tests should pin down the following:
- `check --tcf -h x.tdf` reads "-h" as a configuration.
- `check -- --help` treats it as a trace.
- `--version` works both first and after a command.
- `check -q --json` is a usage error.
- `stats -q` and `render --json` are unknown options.
- `check - -` is refused.
- A single `-` parses as a trace.
- A missing configuration exits with 1, not 2.